The framework reaches its UI services (message boxes, command guarding) through global application state. Documents, frames and document templates have no explicit owner of those services, so tests and callers cannot say which services a document or frame uses. Each of these objects should be given its services when it is built. The UI tests for menus and command routing should build their documents and main frame that way and keep passing.

Today the UI test fixture builds the main frame with `new CUiMainFrame` and no arguments. It builds the document template with `MakeMultiDocTemplate<CUiTextDoc, CUiChildFrame, CWidgetView>(IDR_IMAGETYPE)`. Both rely on a global app to find the message box and the other services. The framework is now changing so that each object gets its services when it is constructed. `CDocument` takes a `CUiServices&`, and the test `CTextDoc` gets an explicit constructor that forwards it. `CMDIFrameWnd` is built from `app.Ui()`. `GuardCommand` takes the services as an explicit first argument. The multi-doc template needs to know its frame so it can reach those services when it creates documents. So this test file has to follow the new constructors.

The smallest fix is to inherit the base constructors with `using CTextDoc::CTextDoc` and `using CMDIFrameWnd::CMDIFrameWnd`, rather than writing forwarding constructors by hand. Then I pass `m_app.Ui()` to the frame and `*m_pMain` to `MakeMultiDocTemplate`. Order matters here: the template takes the frame by reference, so the main frame must exist before the template is registered. In `SetUp` it already does. The routing test changes the same way: its document is built from `m_app.Ui()`, and it calls `SetMainWnd`. The tests should still check the same things as before: the command routing log entries, undo enabled state, and "paste as new". No new behaviour needs a separate assertion.